Test-only hooks that swap out real collaborators are scattered today. Some are static members on production classes, such as `WordOpener::useDouble`, and others are free functions in production headers. Production headers therefore expose test doubles. Each module should offer its test seams in one clearly test-only place, so production interfaces stay clean.

Right now a test in this file fakes Word launching by calling the static `WordOpener::useDouble`. The call records launches into `launched`, optionally takes a list of installed programs, and returns a `seam::Restore`. Because it is a class member, every client of `WordOpener` sees a test double in its public interface. Other modules follow mixed patterns, such as `frmAbout::useSysInfoPrograms` and a free `useFolderBrowser`. I want one convention: a per-module `Seams.h` that declares functions in a `<module>::testing` namespace. I am not grouping them in a single global test header, because that would couple every module together.

For this file, I include `documents/Seams.h` and call `documents::testing::useWordOpenerDouble` with the same arguments. That covers both the default call and the one with xdg-open, soffice and wps. The behaviour must stay identical. The definition keeps overriding `finder()` and `starter()`, and it now spells out `WordOpener::Launch` because it is no longer a member. Every caller has to move: the benches, the disposition tests and the OpenRtf tests. The existing tests pin the behaviour as they are. They already check the recorded programs and the fallback order, so passing unchanged is the check.